The on-screen chat entry cannot be confined to a set width. Its line grows with the text up to the full maximum length and the caret, so on the two-player roster a long line runs out of the chat band and over whatever stands beside it. Callers should be able to give the line a fixed number of letters. A longer text then scrolls so that its end and the caret stay visible in the last column. Leaving the width unset keeps today's behaviour. Separately, the file-transfer sign should survive a redraw of the screen area beneath it.

Today `DrawTextEntry` takes the line's extent as `EntryX + (EntryMaximum + 1) * lw`, clipped to the screen width. It restores that strip, draws the whole of `EntryText` plus a trailing space, and puts the gold caret block at `EntryText.GetLength() * lw`. Nothing limits how far right the letters go except the maximum length. `EditTextOnScreen` also zeroes `EntryPos`, which is probably unused. When the entry completes, it redraws the caret cell at `EntryX + EntryText.GetLength() * lw`.

I'll give `EditTextOnScreen` a trailing `columns` argument with a default of 0, so existing callers stay as they are. It is stored as `EntryColumns`, clamped at 0. The first letter shown comes from the text length alone: `max(0, length + 1 - columns)`. The +1 reserves the last column for the caret. I considered reusing `EntryPos` as a stored scroll offset and updating it on each keystroke. But the caret is always drawn at the end of the text, so a stateless rule can't drift out of sync with the text, and `EntryPos` can go from the header. The line's extent becomes `min(columns, EntryMaximum + 1)` letters when columns are set. A column count wider than the text can ever get therefore never claims more room than before.

Edge cases. With columns at 0 the first letter is 0 and the extent is the old one. When a backspace shrinks a scrolled text, the first letter moves back one and the whole strip is restored before drawing, so no stale letters remain. The trailing space still covers the old caret cell. After Enter, the caret-erasing redraw has to use the same offset, or it would clear a cell past the visible line. So it becomes `(length - EntryFirstShown()) * lw`.

`RedrawScreenRect` already redraws the waiting banner when it overlaps, and it now does the same for the transfer sign. If `TransferSignText` is set and the sign's plate intersects the shown area, `DrawTransferSign()` runs and its rectangle joins `shown` before the screen texts underneath are redrawn. The header gains the default argument and the `EntryColumns` member. A test should type past the column count and check three things: the tail and caret sit in the last column, nothing is drawn beyond `columns` letters, and backspacing scrolls back. It should also check that a zero column count behaves exactly as before, and that the sign still stands after a redraw that crosses it.